Binary property-list dates drift. A date read from a binary plist and then written back can come back a microsecond earlier, and every later rewrite can move it again. This happens even though nobody edited the value. The property-list fuzz target found one such date, and ordinary fractional values like 599627045.000003 show the same drift. A date that nobody changed should survive any number of read/serialize/read cycles unchanged. It should also stay within a couple of microseconds of what the file actually stores. Dates before 2001 need to work as well.

Right now, fromNode handles PLIST_DATE by calling plist_get_date_val, which yields whole seconds plus microseconds. For negative seconds it restores the sign of the fraction, because libplist's binary reader drops it. It then adds kAppleEpochOffset. On the way out, libplist writes a date as a single number of seconds, and on the way back it truncates the microseconds. Many microsecond fractions aren't exactly representable, so the value written can land just below the intended microsecond. The next read then truncates it one lower, and this can repeat on every rewrite. So the value we hand out isn't a fixed point of the libplist round trip.

I can't fix libplist's truncation from here. I also don't want to round the fraction myself: that would bake assumptions about libplist's arithmetic into our reader, and the writer could still disagree. The plan is to move the existing decoding into a helper, dateOfNode. A second helper, stableDate, then serializes the date to binary with toNode and plist_to_bin, reads it back with plist_from_bin, and decodes again. If the value matches, it's stable and we return it. If not, we take the new value and repeat. About half of microsecond values read back one lower, so the walk is short. I'll cap it at 64 rounds in case some libplist build never settles. If serialization fails, or what comes back isn't a date, we return the current value rather than failing. toNode is defined later in the file, so it needs a forward declaration.

For the test, I'll build a binary plist by hand so I control the exact double bits: header, a 0x33 date object, a one-entry offset table, and a trailer. The cases are the fuzz-found bits, several fractional values, a negative value, and 0.5. Each read must be a date within 2e-6 of the stored seconds. Three rewrites through serializePropertyList and parsePropertyList must each equal the first read exactly. The test needs <cstring> for memcpy.